The optimizer dialog reaches straight into the main window. It picks a camera's record, its aperture and focus spin boxes, and the window's batching helper by name. The planners do the same. This ties every dialog to the full window class and its generated form, so the form cannot be kept private, and a dialog cannot be built or tested against anything lighter. The optimizer should ask the window only for what it needs: one camera's record, a way to set aperture and focus, and a single recalculation. Its behaviour should stay the same.

Today opti holds a mainWin pointer. In run() it chooses cam1 or cam2 by calc_c1 and takes a reference to that record. It also grabs c1_apature/c2_apature and c1_fdist/c2_fdist directly. It optimizes the record in place, then opens mainWin::RecalcBatch, writes the aperture and the focus divided by 1000 into the boxes, and calls run(). Because it works on the live record, it must read both results before the first write triggers a refill. The mainWin is being narrowed to a WindowSurface interface so the form can become private, and opti is one of the dialogs that still depends on the form's members.

I'll take a WindowSurface reference instead. I'll copy the camera record by value from cameraRecord(number) rather than hold a reference. Then optimize() works on a private copy, and the note about reading both values before the write no longer applies. For the writes I'll use setAperture and setFocus with FocusHeld::AsShown, since the old code used setValue, not setExactValue as the planners do. The focus goes in millimetres, and the surface owns the unit conversion. The Batch and recalculate() keep the end result at one pass.

The edge cases stay as they are. A camera that forms no image gets a warning and nothing changes. A non-finite aperture or focus writes nothing, but the recalculation still restores the record from the boxes. The constructor signature changes, so wherever mainWin builds opti it needs updating to pass *this. A test should pin down that running on camera 2 changes only that camera's aperture and focus. It should also check that a non-finite start leaves both boxes untouched.